Opening the results window on a long report is slow, because the preview renderer is only started after the whole report has been written to disk. Page 1 should appear as soon as the first pages exist. The renderer should follow the report while it is still being written, and when it ends, its pages should match what a preview of the finished file gives.

Today the function that starts the renderer without waiting takes the extra arguments, the language and whether to start ahead. It has two paths. If a renderer is already prepared and waiting, it writes one newline to that renderer's standard input and closes the channel, which lets it read the job file. Otherwise it starts its own QProcess with the usual arguments. Neither path can tell the renderer that the report is still being written by another process. The window now composes on a thread of its own and wants to hand over a growing file, so the renderer has to learn the writer's pid.

I'm adding a `pid_rosnacego` parameter that defaults to 0, so existing callers don't change. For a freshly started renderer I append `--rosnie <pid>` to its arguments. For the prepared renderer the arguments are already fixed, so I write "rosnie <pid>" as its ready line instead of a bare newline. I must not close the write channel in that case: closing standard input is the signal that the report is whole and in place. The caller closes it later. I wait for the bytes to be written so the line really reaches the renderer before I return it.

The test should check these things. Page 1 is announced while the renderer keeps running at the end of what has been written so far. The file is appended in pieces that break a line in the middle. Closing standard input ends the run, and the pages produced equal the whole-file preview. It should also cover the case where the report was renamed into place before the renderer looked at it.